Session recordings and replay have three gaps. A power cut can lose far more than the "at most the last second" a crash loses, because flushed data and even a newly created file's name may never reach the disk. Opening a large session for replay indexes it in one go, with no way to show how far it has got or to stop it. And every reason a file won't open or is damaged comes only as Chinese text, which tools with English output cannot use. I want power-cut losses no worse than a crash, indexing that reports progress and can be cancelled, and English problem descriptions.

Today `SessionWriter::flush` writes the buffer with `fwrite` and calls `fflush`. That only hands the bytes to the operating system. The header's promise that a crash loses at most the last second holds for a process crash, but not for a power cut. The same goes for the file itself: after `open` creates it, the directory entry may still sit only in memory. I will make flush also call `syncFile` when a new `m_sync` member is set. A failure there counts like a short write, so the caller gets `errnoText()` and the file stays valid up to its last whole block. After a successful path-based `open` I will call `syncFolderOf(utf8Path)`. I still need to check that these helpers exist and behave on both platforms. `m_sync` defaults to true. A setter lets benchmarks measure the cost, and syncing only at close would break the one-second promise.

On the reader side, `open(FILE*)` walks every block in a tight loop, and a caller has no way in. I will take an optional `Progress` callback that receives the bytes done so far and the file size, and returns false to cancel. Calling it for every block would be wasteful. I will call it only when `m_blocks.size() & 4095` is zero, which includes the very first pass. The call sits after the clean-end check, so a finished file never reports a cancel. To give the callback a size, I need the file length before reading the header. The new `sizeOf` helper seeks to the end, rewinds, and returns 0 when the size cannot be told. I only call it when a progress callback is set, so plain opens do no extra seeking. The callback may run on whatever thread calls `open`, which the GUI's worker indexing depends on.

For English text I won't translate each Chinese string in place. The GUI keeps its messages as they are. Instead I record a `Problem` code, an offset, a value (a block number or a version) and a detail string such as the errno text. `problemInEnglish()` formats these on demand. It describes the damage when blocks were cut off, or otherwise why the last open failed.

There is a snag in the `fail` lambda. It calls `close()`, and `close()` must now clear the problem fields so each open starts clean. That would erase exactly what we just recorded. So `fail` saves the problem, value and detail, calls `close()`, restores them, and sets `m_cancelled` when the problem is `Cancelled`. The version has to go into `m_problemValue` before the version check, so that the Version message can read it. The errno detail for `ReadError` has to be captured before `fail` runs; `Unreadable` never reaches `fail`, and the path-based `open` records its detail directly. Damage cases don't go through `fail`. A small local records code, offset and block number next to each existing `m_damage` assignment.

`close()` also resets `m_cancelled` and the problem state, but not `m_progress`. The callback stays set across reopenings, so a caller sets it once. `cancelled()` lets the GUI tell a user's stop apart from a real failure.

Tests should cover several things. Returning false from progress makes `open` fail with `cancelled()` true and the text "cancelled". Progress is called with the real file size. Each failure kind yields its English text: a wrong magic, a short header, a wrong version showing both numbers, a truncated last block, and a bad check with the offset and block number. A successful open after a failed one reports no problem. With sync turned off, written files read back byte-for-byte the same as with sync on.